The merge-sizing road tests compare our per-layer sizing with the outside tool only on fixed, hand-drawn layouts. That leaves many configurations untried: shapes whose sides happen to meet or overlap at random, references that are rotated, mirrored or magnified, arrays with different spacings, and especially a large array that goes through the merge-by-cells path. I want reproducible random layouts covering each of these kinds, checked against the outside tool at both signs of compensation. Every difference must stay within the counted move, and the large case must run quickly enough for the regular suite.

Today `MergeSizingRoadTest` writes one layout with `WriteMergeLayout` and hands it to `ExpectRoadMatchesOutsideSizing` for each scale and compensation case. That helper probably tolerates differences only where they can be explained by a counted move, which is the property I want to stress. The trouble is that the fixed layout tests the coincidences I thought of, and nothing else. It also never puts thousands of small paths on one layer, so the path that merges a large set by cells is barely exercised by this comparison.

I'll add a generator, `WriteRandomLayout(path, seed)`, that puts each kind of geometry on its own layer, so a failure points straight at the kind. Layer 1 gets rectangles on a 50 nm grid, so that sides meet and overlap often. Layer 2 gets U's and combs. Layer 3 gets a `PARTS` cell placed by srefs with magnification 1 or 1.5, angles that include 30, 46.4 and 135 degrees, and optional mirroring. Layer 4 gets a `TILE` array whose steps of 1.5 to 2.5 um against 2 to 6 um copies make the copies abut, overlap or stand apart. Layer 5 gets trapezoids whose slant equals their height, so the sides are at 45 degrees. Layer 6 gets a 50 by 50 array of 400 nm squares at a pitch of 390, 400 or 410, which gives one overlapping mesh, an abutting grid, or separate islands. At 2500 paths this layer is well past `kOnePassPaths`, so it is merged by cells.

For randomness I use `std::mt19937` and take `random() % n` rather than `std::uniform_int_distribution`. The engine's output is fixed by the standard, but the distributions differ between standard libraries. This way a seed means the same layout everywhere and a failure can be reproduced. I'll use a plain loop over six seeds with `SCOPED_TRACE` instead of another parameterized suite, since each run only differs by seed. Odd seeds get compensation 0.1 and even seeds -0.1, so both growing and shrinking are covered, all at scale 1. The helper returns void and uses ASSERTs, so the call is wrapped in `ASSERT_NO_FATAL_FAILURE`. I also need `<random>` included.

The large array is where the merge by cells gets expensive. I want the cells smaller, so I'm lowering `kPathsPerCell` from 256 to 64. That multiplies the (cell, box) pairs that `TouchingClusters` sorts with `std::sort` on 64-bit keys built from shifted cx and cy.

When the occupied cell range is not much larger than the box count, I'll instead number cells row-major within the range. The range is computed from boxes with x1 >= x0. The key becomes (cx - lowest_x) * rows + (cy - lowest_y), and a counting sort orders the pairs in linear time. I'll treat the range as dense when the cell count is at most 4n + 1024.

If every box is empty the range stays inverted, so dense is false and the old sort runs. The counting sort keeps insertion order within a cell, and box indices only increase, so the result matches what `std::sort` on the pairs gives. The cluster building after it is unaffected.

The test should pin down that, for every seed and both signs, each of the six layers agrees with the outside tool up to counted moves. That includes the large array at all three pitches, which the seeds should reach. It should also stay deterministic, so that a reported seed always regenerates the same layout.